The fiscal printer is connected in three places: the main form's printer-info check, the storno run and the service desk's identify call. Each sets the port and baud rate and reports failure differently. Connecting should behave the same everywhere, with one consistent failure message.

Today TMainForm::GetPrinterInfo sets ComPortName and a baud rate of "115200", then calls Connect. On failure it throws EUserMsgError with ConnectFailureText and LastErrorText, tagged TFailureKind::PrinterUnreachable. TStornoRun::ConnectPrinter does the same setup but disconnects first if already connected, and it reports failure through RequireQuery. TServiceDesk::Identify just treats a failed Connect as "no identity". These copies drift apart. For example, only the storno path drops a stale connection, and its comment warns that the failure text must read LastErrorText after Connect has run.

I am putting this in one shared helper that takes the printer, sets it up, connects and throws EUserMsgError on failure. Each caller then only reacts to the outcome. Identify catches the exception and keeps its quiet fallback. The main form can call the helper directly, because its old throw matches. I still need to check that the helper keeps PrinterUnreachable as the failure kind and decides deliberately whether to disconnect an open connection first. A test should cover both cases. A failed connect should produce the port name and the driver's error text in the message. A successful connect should leave the port and baud rate set.